When a cable specification is written out as text, the current path first builds a complete JSON value for the cable and only then hands it to the writer. This intermediate value is wasted work, since it is built and then thrown away again. The text should be written straight to the writer, while the output stays exactly as `KabelSpec::toJson` produces it now.

In `NaarTekst`, the overload for an optional `KabelSpec` writes the key, then either writes null or calls `s.waarde(w->toJson())`. That means the whole cable is first built as a JSON value and then serialised. Every other overload in this visitor probably writes straight to the `JsonSchrijver`, so the cable is the odd one out. I will stream the object myself: `beginObject`, then each field with `vasteSleutel` plus `tekst`, `reeel` or `geheel`, and `eindObject`. The enum fields `geleider` and `isolatie` go through `identifier`. I am not changing `toJson`, because other callers probably still need a real value.

The risk is drift. The output must stay identical to `toJson` in key names, key order, value types and the enum spelling, so I still need to check `toJson` against these twelve fields. The null case stays as it is, and I will move it to an early return.

A test should write a fully filled `KabelSpec`, and also an empty optional, through `NaarTekst` and compare the text with what `toJson` gives when serialised. That catches any field added later to only one of the two paths.